Some window skins are missing their framed panels. The drawing code already has a painter open on the picture when it asks for a panel, and a picture accepts only one painter at a time, so the panel's fill and border never appear. The panels should render correctly in those skins.

Right now `ArtKit::panel` takes the `QImage` and opens its own `QPainter` on it. The tool-column skin and `drawControlSide` both hold a `QPainter p` on the same image when they call it. Qt allows one active painter per paint device, so the inner painter fails to begin and the panel is not drawn. I could make each caller end its painter and reopen it around the call, but that is clumsy and breaks the drawing order. Instead I will add an overload that takes the caller's `QPainter&`. The image form will then open a painter and delegate to it, so any other caller of the image form keeps working, though those callers still need checking for the same problem.

The painter form must not disturb the caller. It should save and restore the painter state so the caller's pen and brush survive. It should also set `Qt::NoBrush` before `drawRect`, so a brush the caller left set does not fill over the panel colour. Both affected callers then switch to passing `p`. A test should render each skin and check two pixels: one inside the panel should match `ArtPalette::panel()`, and one on its edge should match `ArtPalette::border()`.